The project-loading fuzzer only reads a project, then saves it and reads it back. It never runs the loss estimate and derived-value computation that happens when a project file is opened. That computation is therefore never fuzzed, and the per-input save/reload makes the target slow. The fuzzer should exercise exactly what opening a file does after reading, and stay fast.

Today LoadProjectFile checks the leading byte, calls LoadProject, and then loops over chassis slots 0 to kMaxChassis. For each slot it calls EstimateEnclosureLosses and DeriveChassisValues at 1e-10. That loop sits inline, so the fuzzer, which starts from bytes through LoadProjectFrom and never touches a file, can't reach it without copying it. A copy would drift from the real open path. Instead I'll pull the loop into its own function, declared in the header, and have LoadProjectFile call it after LoadProject and return the same result as before.

The fuzzer then calls the new function after a successful LoadProjectFrom. It still skips WrongVersion and still catches TFileError. I'll drop its save-and-reload round trip, which belongs in a separate round-trip target. For speed I'll reset the half-megabyte record by copying a fresh new project instead of calling NewProject on it. The header comment on LoadProjectFile needs rewording so it points at the new function.